When the server refuses the client certificate with a TLS 1.3 alert that has no short description, the logged error names the alert with the library's raw reason text, protocol prefix included. It should quote only the alert's own words, such as "certificate required", so the message reads naturally.

Today ReceivedAlert first tries SSL_alert_desc_string_long. When that returns "unknown", which is probably the case for newer TLS 1.3 alerts, it falls back to ERR_reason_error_string and returns that text unchanged. That string names the protocol first, for example "tlsv13 alert certificate required". The log line then quotes the whole thing and reads awkwardly. I plan to cut everything up to and including " alert " in the library text and keep only what follows. If that marker is absent, I return the text unchanged. If the library has no text at all, I keep the numeric "alert N" form. Mapping alert numbers to my own table is another option, but trimming the library's wording covers every alert it knows without one.

The refusal test currently checks the message's start only as far as the alert sentence and an opening quote. I'll tighten it so the message must begin with the alert named exactly as "certificate required" in quotes. That assertion fails if the protocol prefix leaks back in.